Several source lines in the audio analysis code run past the project's column limit. That makes them awkward to read in side-by-side review and in narrow editors, and the automatic formatter flags them. The sources should be brought in line with the project's formatter style, with long lines wrapped. No behaviour may change: every computation, bound and condition must stay exactly as it is.

In this file three statements run too long. The first is in largestContrast: the std::max update of best, whose contrast call takes a surroundingSum argument. The second is in largestStepIn: the inner loop over channels, with the step-size comparison on the same line as the for. The third is in stepRatio: the around computation, which takes the max of the steps before first and after last. Other files in the project have the same kind of overlong lines. They include the frame-energy loop, the window loop in Spectrum, the Correlator scores assignment and peaks signature, Harmony::tone, the LoopMaster signatures and the chroma loop in main. So this is probably one formatter pass over the whole tree, not a hand edit. In Spectrum, that pass also joins a wrapped loop back onto one line because it now fits.

I reflow the code exactly as the formatter would, not with my own manual breaks, so the next formatter run leaves it alone. Long assignments break after the equals sign. Single-statement loop bodies drop to their own indented line. Because this is whitespace only, the tokens must stay identical: the same loop bounds (f <= last in largestContrast, f < std::min(last, buffer.frames) in largestStepIn), the same casts, and the same infinity and zero returns in stepRatio. I need no new tests. The existing tests for these metrics should pass unchanged, and a clean formatter check is the real confirmation.